The dialer parameters dialog commits the maximum-retries value before it checks the time-between-retries field. If the second field is invalid, the user gets an error, but the retry count has already changed. Negative numbers are also accepted for both fields. Clicking Done should accept both values together or neither. A rejected field should also get the keyboard focus so it can be corrected.

At the moment DoneBtnClick gets the DialerSettings reference first. It then parses MaximumRetriesEdit and writes DialRetries right away, and only after that parses TimeBetweenRetriesEdit. When the second parse fails, the message box appears and the handler returns, but DialRetries has already been overwritten. The settings are left half-applied. The only check is `ok` from toInt, so "-3" passes and becomes a negative retry count or wait. The focus also stays wherever it was, so the user has to look for the bad field.

My fix is to validate both fields into a local array before touching anything stored. I loop over the two edits and reject any value that fails to parse or is below zero. On rejection I show the same "'%1' is not a valid integer value" message, move the focus to that edit, and return. Only after both pass do I fetch CommSettings().dialer and assign DialRetries and DialRetryWait, followed by the abort flags as before. The loop also removes the duplicated message code. Zero stays allowed, since no retries or no wait looks like a reasonable setting. A test should enter a valid retry count and an invalid wait, then check that DialRetries is unchanged and the wait edit has focus. It should also check that a negative value is refused and that two valid values are both stored.